When a targeted spell is current, the HUD target should follow what the player can see. Another player stays chosen while his figure is live and in sight, and for a short grace period after he drops out of sight. After that the target falls back to the player himself. A spell that does not aim at the HUD target should leave no target at all. Today nothing maintains TargetPlayerId this way each frame.

Right now nothing keeps TargetPlayerId in step with the current spell (game value 115) or with whether the chosen player can still be seen. I want a per-frame update that takes the elapsed milliseconds. It uses AimsAtHudTarget on the current spell. If that spell does not aim at the HUD target, the target becomes 0 and the update returns 0. Otherwise it checks the target's object slot. The figure is gone if the slot is out of range, the object is not active, or it has no figure. It is visible if AreasSeeEachOther passes from the player's view. While the target is visible, the timer resets to 2000 ms. While he is hidden but not gone, the timer counts down and the target is kept while it stays above zero. A target that is gone is dropped at once, and the fallback is self (game value 118).

Panel 0 should be redrawn only when the id actually changes. That avoids a redraw every frame. The test should cover the timer reset, eight 250 ms ticks before the target falls back, an immediate drop when the figure goes, and the non-aiming cases: group 1, an effect spell, an unloaded spell, and no spell.